Some reply messages are English only, even when the Japanese table is active. The "reply needs N bytes" notice is hard-coded English. When an image page fails to import, nothing says which page failed, so a damaged file can pass for a shorter one. Relative paths and an output that is the same file as the input also need clear messages in both languages.

Today the string table holds English and Japanese entries up to kStrReplyTooLarge. CheckReplyRoom builds its byte-count message with a literal English format in a 160-byte buffer, so Japanese users get English. importPages returns false at the first failed page with no text. I am adding four entries to both language tables: kStrReplyNeedsBytes (two %zu, the bytes needed then the bytes available), kStrRelativePath, kStrOutputIsInput, and kStrImagePageFailed (one %d, the page counted from 1). Callers format through LoadResourceText into a kResourceTextSize buffer. That is a non-literal format string, so the -Wformat-nonliteral warning is suppressed locally.

The main risk is that the specifiers drift between languages. Each Japanese entry must keep the same count, order and types as its English entry, or snprintf will read the wrong arguments. The long Japanese page message is split across two adjacent literals, which must still join to a single %d. Tests should format each new ID in both languages with sample values. They should also check that a failed page reports its 1-based number and that a cancel writes no page-failure text. The call sites for the path checks probably still need a look.